Restoring a deleted config set through POST /configsets/{name}/versions/{n}/restore skips the per-account cap on config sets. An account that is already full can go over its limit this way. A restore that brings a set back should count against the limit the same way a create does.

Today ConfigSetRestoreHandler::Post reads the existing map inside the transaction. If the map exists, it takes the current hash. If the read fails with anything other than kNoSuchEntity, it returns that error. If the map is absent, it goes straight on to fetch the version and write the set back. That absent case is a create in effect, yet it never checks the account's set count. I'll add a CheckAccountLimit call on that branch only, inside the same transaction tx. It will use kConfigMapKind, the "config sets" label and ctx.service().max_sets_per_account, which is probably how the create handler does it. That way the refusal text matches the create path's sets_full response. Restoring over a set that still exists leaves the count unchanged, so that case stays unchecked.

The test should extend the limits case. After alice deletes b and creates c, restoring b must be refused with sets_full. Once c is deleted, the restore should succeed. The final check then changes so that c, not b, is the set expected to be absent.